Parsing a config file builds its id-to-group lookup by growing the map one insert at a time. The map can rehash repeatedly for files with many groups, which wastes time on every load. The lookup should be sized for the document's children before it is filled.

Right now parse walks the children of the document element with first_child and next_sibling. It skips anything that is not an element node and records each group in parsed->groups under its id. Nothing sizes the map first, so a large file makes it rehash as it grows. The map key is also becoming a std::string_view that points into the document, so the per-insert cost is mostly hashing and bucket growth. I will hoist the root node into a local and reserve room for std::distance(root.begin(), root.end()) elements before the loop. The loop then starts from root.first_child().

That count includes every child, including comments, text and processing instructions, and the loop skips all of these. The reserve can therefore overshoot, but it never undersizes. I prefer that to a separate pass that counts only element children, since the loop would then do the same filtering twice. I still need to check that the error path returns before this point, so an empty or failed document never reaches the reserve. The lookups themselves do not change. A test should confirm that a file with many groups, some of them comments or with duplicate ids, still maps each id to its first element.